While a guarded operation has cleanup pending, SIGTERM or SIGHUP sent only to our process is recorded, but if we are waiting on a child process at that moment, the wait keeps blocking. The child runs on and can leave its output files half written before we clean up. The child should be stopped by the same signal, so the wait ends promptly and cleanup can start.

Today `Child::wait()` loops on `waitpid` and retries on EINTR. A signal that arrives mid-wait only interrupts the call, and the loop goes straight back to blocking. Ctrl-C reaches the child anyway, because the terminal sends SIGINT to the whole foreground group. Now that `InterruptGuard` also intercepts SIGTERM and SIGHUP, those are often aimed at our pid alone. The handler records the signal and writes to the wake pipe, but nothing here reads that pipe. So the wait lasts as long as the child does. Making the handler kill children is not an option, because it has no idea which children exist. A WNOHANG polling loop with a timeout would add latency and busy work.

Instead, before `waitpid` I open a pidfd for the child and poll it together with `InterruptGuard::WakeFd()`. If the child exits first, I return and `waitpid` reaps it. If the wake fd fires and `Interrupted()` is true, I forward `Signal()` to the child with `kill` and then return, so `waitpid` sees it end. `pid_` cannot have been reused, because the child is not yet reaped. I fall back to the plain wait when WakeFd is -1 (no guard installed), when `pidfd_open` fails (kernels before 5.3), or when poll fails other than with EINTR. A signal recorded before `wait()` starts leaves the pipe readable, so poll returns at once; that case is correct too. For SIGINT the child may receive it twice, which is probably harmless. I should confirm the RAII `Fd` helper from `os.h` fits here.

A test should spawn a long-running child under a guard with cleanup pending and send SIGTERM to our pid only. It should check that `wait()` returns promptly with the child ended by SIGTERM. A second test should check that without a guard the child is waited for unchanged.